In the member maintenance form, the DNI box starts out holding the cleared placeholder value. That value fills the box's width, so typing a DNI into a new record has no effect, and the record saves with the empty DNI. The first character typed should replace the placeholder.

Right now `dni_` is a QLineEdit with a max length of 10. When the record is cleared, it holds `kDniVacio`, and that value already fills the width. Any printable keypress on the full box is dropped, and the user has to select the text or delete it by hand first. The existing test shows this. It creates socio 0003 without touching the DNI and checks that the stored DNI is `kDniVacio`. I want the test to focus `MaskEdBox1_1`, type "12345678Z", and check that the saved DNI equals that string.

The form already has a key hook, `alPulsarOtra`, so I attach a handler to `dni_` through it. The handler clears the box only when the current text is exactly `kDniVacio` and the key produces a printable character. It returns false, so the key then goes through normally and becomes the first character. Navigation keys, Backspace and modifier-only presses have empty or non-printable text, so they leave the placeholder alone. Once the user has typed something, the text no longer matches `kDniVacio`, and the editing that follows is ordinary.